A host may send a valid JSON number that is too large for a double, such as 1e309 or an integer of 400 digits. Today the server does not accept such a message the way it should; the line does not come through as a normal message. The command line reads these numbers as infinity of their sign, and the server should do the same, so that both interfaces agree on the same input. Columns in syntax-error replies must still match the host's own line, and numbers inside strings must not be affected.

Right now `screen_line` walks the line only to find strings and fix lone UTF-16 surrogate escapes. It writes replacements into `rewritten` so that every byte keeps its column. Digits and minus signs outside strings pass through untouched. `parse_message` then hands `parser_text()` straight to `Json::parse`. As far as I understand, the parser does not turn an out-of-range number into infinity the way the command line does. I still need to confirm exactly how it fails and whether `parse_message` catches that failure. Either way the result is wrong for valid JSON.

The screen is the right place to act, because it already rewrites text that must not shift bytes. For each number token outside a string, I find the longest prefix that fits the JSON number grammar, -?(0|[1-9]\d*)(\.\d+)?([eE][+-]?\d+)?. This matches how the parser's scanner ends a number and leaves the rest to its own judgement. I test whether that number overflows by calling `strtod` on a copy, since `strtod` needs a terminated string, and checking `isinf`. There is a cheap shortcut first: with no exponent and at most 308 whole digits, the value stays below the largest double, so `strtod` is skipped. Underflow such as 1e-400 comes back from `strtod` as zero, not infinity, so it is not flagged. If the number overflows, I replace it with "0" followed by spaces to the same length, and record its place among all numbers in the line together with its sign. For "-1e400" the leading minus becomes the "0", and the sign lives only in the record.

The other options I considered are worse. Swapping in a large finite literal would change the value. Rewriting to text the parser would reject would break parsing. A byte offset is what I would naturally record, but the parse callback never sees offsets. It does see number values, and they arrive in line order. So `ScreenedLine` gains an `infinities` vector of place and sign. `parse_message` then uses a callback that counts `value` events that are numbers and swaps in ±infinity at the recorded places. When nothing was flagged, it keeps the plain parse.

The hard part is that my count must match the parser's count exactly. Keys are strings, so the count only needs to cover number values outside strings, which is what the screen walks. To find a token's extent I take a greedy run of digits, signs, dots and e/E, then jump past the whole run. A malformed run like "1-2" therefore counts as one number, but such a line is invalid and the parser rejects it anyway. Words like "true" are never entered, because the scan only starts on '-' or a digit. A partial form like "1.e5" is read as just "1".

Tests should check these cases:
- 1e309 gives +infinity and -1e309 gives -infinity.
- A 400-digit integer becomes infinity, while 308 digits and 1e-400 stay finite.
- An overflowing number inside a string is left alone.
- With several numbers where only some overflow, the right ones are restored.
- A syntax error after a replaced number still reports the host's column.